Browsing the catalogue has no way to step to the next or previous album in the current browse order. Stepping should go round the order like a ring: past the last album it comes back to the first (and the reverse), with a short tone so the user knows an end was passed. Also, when the catalogue is empty the record read as "current" is a free record, and its bytes are shown as if they were an album. It should show as an empty album instead.

Today `ReadCurrentAlbum` does only a `GetRec` of `CurrentRecNo` from `AlbumFile` into `CurrentAlbum`, and `PositionAtStart` reads and shows that album. Nothing checks whether the record is in use. In an empty catalogue the record sits on the free chain, its leading four bytes (the FreeLink) are non-zero, and those bytes get drawn as album fields. So I make the read look at those four bytes. A non-zero FreeLink marks a free record: it sets `currentInUse` false and clears `CurrentAlbum`. Any other record sets `currentInUse` true. The header comment on `ReadCurrentAlbum` needs to say this, and its file comment should stop promising the move to an album whose key the user types.

For stepping, I pick the index for `BrowseMode` through `IndexOfMode` and call `NextKey` or `PrevKey` from `CurrentRecNo`. If `StoreOk` comes back false, I play an 800 Hz, 100 ms tone and make the same call once more. A failed call leaves the index so the next call starts again from the first (or last) key, so I don't need separate first and last lookups. I read and redraw only when a step succeeds.

Edge cases: an empty index fails both calls, which leaves `CurrentRecNo` unchanged, sounds the tone once, and redraws nothing. A mode with no index does nothing at all. With a single album, a step wraps back onto the same album after the tone. The next and previous commands are probably declared alongside the other commands, so this file includes that header. Tests should pin down the wrap in both directions, exactly one tone per wrap, the empty-catalogue case, and a free record reading as a cleared album with `currentInUse` false.